Every Qt test file, including this launcher startup test, brings its own main() through QTEST_MAIN. So the suites can only build as separate executables, and their same-named helper classes would clash if linked together. The suites should be able to share one test binary while each still runs on its own.

Today TstLauncherStartup, like every other suite, sits at global scope and ends with QTEST_MAIN, which defines main(). Putting several of these files into one binary fails twice over. There would be more than one main(). Global classes, and any helpers outside the anonymous namespaces, could collide across translation units. Anonymous namespaces alone don't cover the test classes themselves, so I wrap each whole file after its includes in a namespace named after the file, here tst_launcher_startup.

I swap QTEST_MAIN for a project macro from common/vokqtest.h. It sits inside the namespace, so it probably registers the suite with a shared runner rather than defining main() directly. It still needs to produce a standalone main when a suite is built alone. The moc include stays outside the namespace, and in the snap suite Q_DECLARE_METATYPE(WindowPos) stays global. Tests should confirm that each suite still runs and passes alone and when linked together, including the SingleInstance release in the launcher suite.